The benchmark's setup scripts inherit the caller's environment unchanged. When a display is reachable, for example via DISPLAY or WAYLAND_DISPLAY, a script may open a window and pause. The measured time then includes waiting, which is not the figure scripts are meant to produce. Scripts should also run with their own fresh home and temp directories instead of the user's, and every other variable should pass through. Separately, resolving a program on PATH should accept only executable regular files. Otherwise a non-executable or a directory is chosen and the failure happens inside the timed run.

Right now the bench launches setup scripts with whatever environment the harness itself has. If DISPLAY or WAYLAND_DISPLAY is set, a tool under a script can open a window and block, and the timing then measures a pause instead of the work. HOME and TMPDIR also point at the user's real locations, so runs can interfere with one another and with the user's files. I want one place that builds the environment a script gets, so the rule is written down once and can be tested without spawning anything.

My plan is a function, scriptEnvironment(home, tmp), that returns a vector of "NAME=value" strings. It starts from the current environment, drops DISPLAY and WAYLAND_DISPLAY, replaces HOME and TMPDIR with the given paths, and keeps everything else. Returning the strings rather than mutating the process environment matters: the harness itself should not lose its display or home, and a pure function is simple to check. The match must compare the full name plus "=" and not a prefix. Otherwise something like XDISPLAY_NOTE would be caught by a careless check for "DISPLAY", and DISPLAY_SOMETHING would be wrongly dropped by a bare prefix match.

The second piece is program lookup, findProgram. It should walk PATH and return the first entry that is a regular file with execute permission. A plain data file or a directory with the same name has to be skipped. If the program does not exist anywhere, the result should be an empty string, so the harness can refuse before timing starts instead of failing inside the measured run. A name that already contains a slash, like /bin/sh, is taken as given when it is executable. A relative PATH component such as "relative" is probably best ignored, since it depends on the working directory. In the test it simply finds nothing, so the absolute entry after it still wins.

Both functions will live in a bench/spawn.h header. The existing launch code probably has to switch to them, and that call site still needs a look. The test fixture now called TreeCopyTest is really just a temp scratch directory with a write helper, and the lookup test needs the same thing. So I'll rename it to BenchScratch and give the two tree-copy tests names that still say what they cover.

For the environment test I'll set DISPLAY, WAYLAND_DISPLAY, HOME, TMPDIR, and a decoy XDISPLAY_NOTE, then build the list. For each name I collect every matching entry. The display names must be absent. HOME and TMPDIR must appear exactly once, with the fresh values, because a duplicate with the old value would make it unclear which one the child sees. The decoy must survive. Afterwards I unset the variables I invented. HOME, DISPLAY and TMPDIR stay overwritten in the test process, which is acceptable since these tests don't rely on them, though it is a wrinkle to keep in mind.

For the lookup test I'll create bin/ containing an executable script, a plain file, and a directory. I set PATH to "relative:<root>/bin" and check five cases: tool resolves to its full path, plain and folder give empty, missing gives empty, and /bin/sh passes through. The test saves and restores PATH so later tests are unaffected. That pins down the executable-regular-file rule, the empty result on failure, and the absolute-name shortcut.